The matrix sub-page base still refers to the old MFC-style class names CClass_matrix_control and CMyGroupBox. Elsewhere these are being renamed to readable names. This header must follow the renamed types so that it keeps compiling and reads consistently with the rest of the Qt code.

MatrixSubPageBase forward-declares CClass_matrix_control and CMyGroupBox. It takes the first as its constructor's page argument and returns it from page(). It stores the group box pointer and returns it from group_box(). The matrix page class is being renamed, and so is the skinned group box, along with its header. The same renaming touches the multiviewer and switcher sub-page bases and the show-mode page. If this header kept the old names, the forward declarations would name types that no longer exist, and it would fall out of step with its own .cpp. That file needs its includes switched to matrix/matrix_page.h and skin_group_box.h, and it must construct the new group box type.

This is a pure rename. I am not adding typedefs or aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Member layout, the Q_OBJECT macro, the separator lines and the event overrides all stay the same. Any subclass of this base that names the old types probably needs the same rename, and I should grep for that. Tests such as the matrix render test need the same renames, and should then compile and keep producing the same pictures. A build is the real check.